When two teachers set up school classes at the same time, the one who presses OK second may be adding a class the other has just stored. The store then fails on the table's duplicate key, and the message means nothing to a teacher. The refusal should name the class, say a colleague probably just added it, and tell the teacher to delete that line and press OK again.

Today StoreNewClasses walks the list and appends a row to adtClass for every entry marked IsNew. It checks nothing against the file, because the list was read from the file and AddClass never adds a class twice. A class the file holds now that the list lacks can only have been added since, by a colleague. The append then breaks the table's key, and the teacher sees a database error rather than the class's name.

I'll move each store into its own helper, StoreClass, and run it inside dmGym->RunInTransaction. Inside that transaction the helper asks dmGym->ClassExists, which reads the table afresh. The check has to sit in the same transaction as the append, or the class could be added in the gap between them. When the class exists, I throw an Exception whose text names the class and tells the teacher to delete the line and press OK again. Entries that stored before the failure keep IsNew cleared, so a second OK does not store them again. A test should add the class through another path between listing and OK, then expect this message and no duplicate row.